The retain-new-then-release-old dance for counted slots is written out by hand in several places: icon slots, PopupMenu's selection model, and TabbedPane's model. The copies can drift apart and are easy to get wrong. Models and icons should share one code path. Behaviour must stay the same, including TabbedPane notifying a change only when its model actually changes.

Today replace_icon does the careful sequence. It returns false if the new pointer equals the slot. Otherwise it retains the new object if it is non-null, swaps it in, releases the old one if it is non-null, and returns true. Retaining before releasing matters because releasing first could free the object being installed. PopupMenu::setSelectionModel and TabbedPane::setModel repeat the same steps inline for SingleSelectionModel. I will make it a template in the header, because util::retain and util::release work on any counted type, so the header now needs util/refcount.h. replace_icon stays as a thin wrapper so its callers keep working.

Both setters then call the template. TabbedPane keys notifyChangeEvent off the returned bool, so setting the same model (null included) still sends no notification. Tests should check that:
- setting the same model twice does not change its count,
- replacing releases the old model exactly once,
- null is accepted,
- TabbedPane fires its change event only on a real change.

Other hand-written copies of this sequence may exist and still need a look.